When the codec holds back a picture that was decoded from whole data, the damage tracking treats it like a damaged picture and drops any gradual recovery under way. After a loss near an intra-refresh start, the gap then runs on to the next refresh or IDR picture instead of ending at the refresh's recovery point. Pictures that are held back but whole should still let the recovery count, so the reported gap ends where the data actually become clean again.

Today `PictureLedger::replay` calls `pictureDamaged()` for a unit that is either damaged or left out. That call marks the leading or trailing flag, and it also resets `gradual_`. The reset is right for real damage, because a refresh that counted on that picture's data can no longer be trusted. A left-out picture is different: its data reached the codec whole, and the codec only never handed it out in its place. The refresh's reference chain is intact, so its recovery point should still end the damage.

I will split out a `pictureLeftOut()` that only sets the flag, and have `pictureDamaged()` call it and then reset `gradual_`. In `replay`, the left-out case then gets its own branch instead of sharing the damaged branch. The header needs the declaration with a comment. Tests should pin down two things. First, a refresh whose starting picture is never handed out still makes the pictures after its point clean. Second, a loss just after a refresh start ends the gap at the next refresh's point.